The tree builder checks in four places whether the mesh still fits the editor's arrays: new faces, new cut vertices, new interpolated normals, and total face corners. Each place writes out its own kBspTooLarge throw with a hand-built message, and the vertex and normal checks use a different comparison form from the other two. That makes it easy for them to drift apart in wording or bound. Please unify them so every limit is enforced and reported the same way, with the same messages and the same points of failure as today.

Right now `Cut` increments `m_faceCount` and throws `EBspError(kBspTooLarge, ...)` when it goes past `m_opt.Capacity`. The vertex path, before making a new cut vertex, throws when `m_verts.size() >= m_opt.Capacity`. The normal path does the same against `m_norms.size()`. The output stage sums corners over `order` and throws when `corners > m_opt.Capacity`. All four build the same sentence, "The tree's mesh needs more than " plus the capacity plus a noun. Only the noun differs: "faces", "vertices", "normals", "face corners".

There is no bug in these checks. The issue is four copies of one rule, and two of them are written as "size >= limit" while the others are "count > limit". I want a single private const member, `NeedRoom(records, what)`, that takes the number of records the mesh would need and throws if that number exceeds `m_opt.Capacity`. I also want a comment explaining why the limit exists: the mesh has to fit the editor's arrays, and stopping early also bounds the work when a mesh cuts itself into many pieces. I considered passing the current size and letting the helper add one. But the corner check already has a total rather than a "one more" count, so the cleanest shared form is "records needed, compared with `>`". Each caller then says exactly how many it needs.

The main edge case is the boundary. For vertices and normals, `size >= Capacity` is the same test as `size + 1 > Capacity`, so passing `m_verts.size() + 1` and `m_norms.size() + 1` keeps the limit exactly where it is. Both sizes are cast to `int64_t` before adding, so there is no unsigned surprise. For faces, `NeedRoom(++m_faceCount, "faces")` keeps the pre-increment and the `>` test unchanged. Corners pass straight through. The thrown code stays `kBspTooLarge`, and the message text is assembled identically, so anything matching on it should be unaffected. The helper is const and only reads `m_opt`, so it can't disturb state. The throw still happens before the new vertex or normal is computed and before `out.Fvrt.reserve`, as it does now.

Nothing else in this file has to change. Any caller or test that catches the too-large error probably relies only on the code and the wording, which stay the same, but it is worth a look. Alongside this, I'm tidying the command-line tests, which repeated the popen/read/pclose sequence. A shared `RunMakeTree` returns the exit status, or -1 when the process did not exit normally, and fills in the output.

For tests, I'd pin the boundary of each limit. With a small `Capacity`, a build that needs exactly that many faces, vertices, normals or corners should succeed, and one more should fail with `kBspTooLarge` and a message naming the right noun. The existing command-line tests should keep passing unchanged through the new helper: exit status 0 on success, and 2 on the builder failure.